A tag in a project file can only describe how to read and scale a value. There is no way to say that a tag may be written back to the device, or that small changes in its value should be ignored when deciding whether it has changed. Today, putting "writable" or "deadband" on a tag fails with an "unknown field" error. Tags should accept "writable" (true or false) and "deadband" (a number of 0 or more), reject wrong kinds or negative values with clear messages, and keep both when a project is saved. This matters for the MQTT side of projects that is now coming in.

Right now `tagFromJson` fills a `TagFields` from the object and then checks every key against two lists. `texts` holds name, address, type, unit and word_order. `numbers` holds scale and offset. Any other key is an "unknown field", and the kind check is a single ternary: a number for anything in `numbers`, text for everything else. `scalingError` checks fields such as word_order, and `defineTag` builds the `Tag` by aggregate initialisation. `Tag::toJson` writes optional fields only when they differ from their defaults.

The two new fields don't fit that shape. Deadband is just another number, so it can join `numbers`. Writable is a boolean, though, and the ternary can't express a third kind. Rather than nest the ternary further, I'll add a `switches` list and split the check into separate branches: unknown field, then "must be a number", "must be true or false" and "must be text". Each error message then names exactly what was expected. I'll take `it.key()` into a local so the branches stay readable.

The range check for deadband belongs in `scalingError`, not in `tagFromJson`. `defineTag` runs it, and that is probably reachable from paths other than JSON as well. The rule is that the value must be finite and not negative, with the message "the deadband must be a number of 0 or more". JSON can't carry NaN, but other callers of `defineTag` might, so `std::isfinite` is worth having. Zero is allowed and is the default, meaning no deadband.

`Tag` and `TagFields` both need a `writable` flag and a `deadband` double, defaulting to false and 0. `defineTag` initialises `Tag` positionally, with the new members placed after `highWordFirst` and before `variable`, so the struct has to declare them in that order. Any other place that brace-initialises a `Tag` needs a look so values don't shift into the wrong members. In `toJson` I'll write "writable" only when it is true and "deadband" only when it is non-zero. That way existing projects round-trip byte-for-byte as before. Whatever consumes these fields, probably the MQTT bridge, is separate work.

Tests should cover several cases. A tag with writable true and a deadband of 0.5 should load and then save back the same two fields. A tag without them should save with neither key present. The string "true" for writable should give "'writable' must be true or false". The string "0.5" for deadband should give "'deadband' must be a number". A deadband of -1 should fail with the deadband message. An unrelated unknown key should still be reported as an unknown field.